The stream record and stream summary code sits under the CLI and in namespace cli, yet it is not command-line specific. It should live as its own component, so other code can keep a stream's record and summary without depending on the CLI.

Today StreamRecord, ProgressText and the ended-by constants such as kEndedStopRequest and kEndedFailedWait live in cli/stream_record.h and cli/stream_summary.h, inside namespace cli. The CLI's Stream function and StreamWatch reach them unqualified because they share that namespace. The record only gathers notification texts and shown counts from stream state, so it has nothing to do with argument parsing. I plan to move both headers and their sources to a summary directory under namespace summary. The simpler option of keeping the files and only re-exporting them would leave the dependency pointing the wrong way.

In the CLI file I add using declarations for StreamRecord and StreamSummary and qualify summary::ProgressText and the kEnded constants by hand. Every other user of these names still needs a look and an update. Behaviour must not change. The existing StreamRecordTest only switches to summary::StreamRecord and the new include. It still pins down a 64-bit shown count past 32 bits and that only the first ten error texts are kept.